When a mission table gives wrong lengths for a type and the recording interleaves several APIDs, the parser currently accepts a refused packet's stretch only when the very next header is the same type at the same length. Interleaved streams then fail. The refused packets' periodic payloads get searched and yield false packets of other types. A refused stretch should still be recognised when other listed or passing packets sit between packets of the refused type.

Today chainsAtItsLength returns a bool. It is true only when the header at `end` has the same first two bytes and the same length bytes as the rejected packet at `start`, and passRejected then answers `end`. In a recording that alternates 0x100, 0x101 and an unlisted 0x102, the header after a refused 0x100 is a different type. The check fails, and the payloads, which hold chaining 0x200 headers, get searched. I want the function to walk forward over up to CHAIN_HOPS whole packets whose headers pass validHeader. It stops at a header of its own type on the first hop, or at any listed, plausible header. It returns that position, or -1 if there is none.

passRejected must answer with the returned position rather than `end`. That swallows the unlisted packets in between, which would not be confirmed anyway. I accumulate need and learned across hops and ask for more bytes when a packet is short. The test case with three interleaved APIDs should see no 0x200 packets and the refusal message for HK.